The xlsx and xls fuzz harnesses each repeat the same closing check: write the changed workbook to bytes, then read those bytes back and trap if the reader refuses them. The copies can drift apart. One shared check should serve both formats, so that every format is held to the same round-trip rule.

Today both fuzzers end the same way. They declare a QByteArray, call the format's writer with the book and an error string, and return 0 if the write fails. They then read the bytes into a fresh workbook and call __builtin_trap if that read fails. Only the writer, the reader, the workbook type and the file name given to the reader differ. The shared header already holds changeFirstWorksheets, a template over the sheets type, so a template next to it, taking the book and two callables, fits naturally. The writers XlsxWriter::toBytes and XlsWriter::writeStream share a shape, (book, QByteArray*, QString*), so each can be passed directly. The readers need a file name, so each call site wraps its reader in a lambda with a (bytes, Book*, QString*) signature.

The semantics must stay the same. A failed write is not a bug and must not trap. Only a write that succeeds followed by a read that fails traps. The fresh workbook is default-constructed from Book, which both workbook types probably allow. The header needs QByteArray and QString includes. A test should check two things: a book that writes but fails to read traps, and a failed write returns quietly.